There is no general way to set every pixel of an existing raster to one value. Only a freshly allocated picture can be filled, so code that needs to clear or paint a whole raster has to write its own loop. A shared fill operation is wanted, and it must also handle a raster that is a view into a larger picture.

Today Picture32::Filled allocates a picture and fills it in row bands through ForRowBands. Each band is written as one run that starts at r.row(from) and covers (to - from) * width values. That works for a fresh allocation because its rows are packed back to back. It would be wrong for any raster whose rows are not contiguous, probably a sub-view with a wider stride, since the run would spill into pixels outside the view.

I will add a free function next to Blit that takes a Raster32 and a value. It will still split the work with ForRowBands, so large rasters get the same banding, but it will fill row by row, using r.row(y) for r.width values. Filled will then just call it on p.raster(). The header needs a declaration beside Blit. A height of 0 should leave ForRowBands nothing to do, but that still needs a look.

A test should check two things. Filled must still produce every pixel equal to the value. Filling a raster that is a view into a larger picture must leave the pixels outside the view unchanged.